The test ObjectShadowsShowNearTheCanvasEdge is unreliable. It draws a shadowed box that touches the label's bottom-right corner, and at some window widths, and so some zooms, the box gets snapped to the label edges. Then the spots the test samples no longer fall in the shadow. The test should check shadows near the edge the same way whatever zoom the window gives.

Right now the test draws a 36×26 rectangle at w−40, h−30 in page points. That leaves its far corner 4 points from the label's right and bottom edges. It then samples pixels at fixed window-pixel offsets from a corner point mapped through inWindow. A box drawn that close to the edge is probably caught by the label edges' snap, because the snap distance is likely measured on screen and so covers more page points at lower zoom. When the box snaps, the shadow moves and the sampled pixels drift off it. The pixel offsets also mean different page distances at different zooms, which makes it worse.

I'll move the box in to w−48, h−38, far enough that no zoom brings it within snapping reach, while its shadow still reaches toward the edge. I'll also express the sample steps in page points around (w−12, h−12) and map each one through inWindow, so the samples follow the drawing at any zoom. The test still has to assert that each sampled pixel is darker than 235 gray: inside the label, just right of and just below the box.